Asking the working-time checks about an empty range (a default, null date range) or a reversed one (last day before first) should simply yield nothing. Today checkEmployees, checkCoverage and readRange accept such ranges without a guard and may report breaches, widen the read range, or read days that were never asked for. Callers such as the editor need "nothing asked, nothing returned".

Right now readRange copies asked and widens it with std::min/std::max against whatever each enabled rule needs, even when asked is null or reversed. So a null range probably gets mixed with real dates, and the caller builds a grid over a span it never meant to ask for. checkEmployees builds a Checker over asked unconditionally. checkCoverage only bails out when the Coverage rule is Off. None of them look at whether asked holds any days. I'll add one small helper that says a range is usable when both ends are valid and first <= last, and use it for an early return at the top of all three. I prefer this to having each caller guard, because the header promises behaviour per range and the same check belongs in three places. A single-day range where first == last must still count as valid. readRange should hand back asked unchanged, so callers see what they passed in.

The test should cover a null range and a range one day reversed, under both prcProfile and euProfile. The grid should hold long shifts and the coverage minimum should be high enough that a real range would breach. Then both checks must come back empty and readRange must equal asked. I'll also note in the header comment that an empty or reversed range reports nothing.